The "Интерфейс" dialog drifts downward by its title-bar height each time it is closed and opened again. The same happens with the other small fixed dialogs. Each one should come up in its intended spot, such as screen-centred, on every showing, not only the first.

Right now the TInter constructor centres the dialog on the primary screen's available geometry exactly once, right after SetUpFixedWindow sizes it. After the first show, the frame position the window manager reports back is probably offset by the title bar. Each re-show then starts from that shifted spot, so the dialog creeps down. Moving the centring into the constructor later or into a showEvent would still leave one placement per lifetime, or would come after the window is already mapped. Overriding setVisible and calling move before QDialog::setVisible(true) places the window before it appears, every time. The hide path should pass through unchanged.

The header needs the override declaration. TThanks, TAbout_avtor and TAbout_prog have the same constructor centring and get the same treatment. Tprimer's fixed move(333, 102) becomes a per-show placement too. A test should show, hide and re-show the dialog and check that its position is identical each time.